During a fetch the program logs lines and updates the status very quickly. The terminal interface repaints the whole screen after every single change. That wastes time and output, and can make the screen flicker or lag on slow terminals.

Updates that arrive in a burst should be batched into a few repaints spaced a short time apart. The last changes must always reach the screen soon, without waiting for a keypress and even after the terminal hangs up. A quiet screen should still update at once, and key handling and modal dialogs should stay as immediate as they are now.

Right now every setter on the terminal UI calls Redraw directly: SetTitle, SetMenu, SetMenuItemGrayed, LogAdd, LogReset, SetLogBounds and SetStatus. Redraw erases stdscr, draws the title, menu, log and status, and calls doupdate. In a fetch burst, where each article produces a log line and a status change, that is a full repaint per event. As a LoopSource, Collect only registers the input descriptor, and it stops doing even that once hungUp_ is set. Dispatch only reacts when fds[0] has revents. The UI therefore has no way to be woken just to draw.

My plan is to split the request for a draw from the draw itself. A new Invalidate draws at once if at least kRedrawIntervalMs (40 ms) has passed since the last draw. Otherwise it only marks dirty_. Redraw clears dirty_ and records lastDraw_ from the millisecond clock. It records the time only when it actually paints, so a hidden screen with no modal does not hold back the next real draw. Since lastDraw_ starts at 0, the first change always paints immediately. Paths that should stay instant, like key handling and dialogs, keep calling Redraw themselves.

A dirty screen must not wait for input that may never come, so Collect sets timeoutMs to the time left until the interval ends, or 0 if it has already passed. Dispatch then paints when the interval is over, even when no descriptor fired. That means Dispatch can no longer return early on count == 0 or empty revents. It guards on screen_ and only reads keys when there is a descriptor with events. Collect also must not bail out on hungUp_ anymore. After a hang-up it pushes no descriptor, but it still has to ask for a wake-up so the final log lines are drawn. With no descriptor, count is 0 and fds[0] is never touched. Collect assigns timeoutMs outright rather than taking a minimum. I need to check how the loop merges timeouts from several sources, in case this overrides a shorter one from elsewhere. I also need to confirm the loop calls Dispatch after a timeout with no ready descriptors.

I considered two alternatives. One is to always defer and paint only from Collect before the loop blocks. That would add latency to the first change and break every test that inspects the screen straight after a setter without running the loop. The other is to paint in Collect whenever the screen is dirty. That still paints once per loop iteration, and a busy fetch loop spins often, so it would not throttle much. A time-based throttle with a leading draw keeps single changes instant and caps the rate during bursts.

Edge cases: SetLogBounds still calls Layout immediately and only defers the paint. Invalidate does nothing without a screen, and Collect and Dispatch also return early without one. If the clock is already past the due time, the timeout becomes 0 rather than negative.

Alongside this, FormatStatus moves the group to the end so that a narrow screen truncates the group name and not the counts. Its header comment and the status tests follow that order. Tests here should check several things. A single change after a quiet period shows up at once. A burst inside the interval is not all painted, but Collect reports a timeout no longer than the interval. A Dispatch with no events after the interval paints the pending state. After a hang-up, pending output still appears.